The cross-team miner check treats output as an unordered set, so a change in pattern order goes unnoticed. These miners now promise to return one thread's list, with its patterns in its order. The comparison should hold them to that ordering.

Today `digest` builds one string per pattern from its items, utility and ig. It sorts those strings and then joins them, so two outputs with the same patterns in a different order produce the same digest. That matched the old comment, which said the miners promise the set and not its order. Since the contract is now the list in the order one thread produced it, I'll stop sorting and append each entry's digest with its ';' separator in the order the patterns arrive. Normalising the order some other way would hide exactly the reordering the new contract forbids.

In the `ThreadCounts` file, `OutputsEqualTheReference` probably feeds into this comparison. There I only reflow the `patterns` initializer so each `pattern(...)` entry sits on its own line. The entries stay the same, including the empty one, the negative ones, the one past `c.n_items` and the one with int32 max, so the test's meaning does not change. What the test should pin down is that any thread count reproduces the reference list exactly, order included.